The catalogue header that holds the shared asset names and vehicle part tables is not laid out the way the project's formatter writes it. Running the formatter over it rewrites several places: the trailing comments on the archive and credits names, the one-line part macros, and some packed initializer rows. More code is about to include this header in place of its own copies of these names and tables. The header should match the formatter's output so it stops producing churn, with no change to any name, number or table entry.

The header defines the working-folder names CAT_ARCHIVE, CAT_CREDITS and CAT_DEBUG_LOG, and below them a set of constexpr CAT_Part tables: boat parts, paddle wheels, sky props and so on. Some of those tables are built with small helper macros, CAT_TRES_, CAT_PADDLE_ and CAT_PROP_. Each macro is written on a single line, and each is #undef'd after its tables. The first two name constants are hand-aligned with two spaces before their trailing comments. Some initializers are packed several entries to a row, for example the paddles of CAT_RIVER_BOAT4_PARTS and the first four props of CAT_SKY_BLIMP3_PROPS.

None of that is wrong for the compiler. It is simply not what the formatter emits, and the header is becoming a shared dependency. The scene code is dropping its own part tables and V3_PART macros in favour of the catalogue. The asset generator is building its output paths from CAT_ARCHIVE and CAT_CREDITS. The resource code is taking RES_ARCHIVE_NAME from CAT_ARCHIVE. The other files in this pass are being brought to the formatter's layout as well. If this header stays hand-formatted, the next person who formats it will mix unrelated whitespace into their own edit.

So I run the header through the formatter and accept what it produces. The trailing comments on CAT_ARCHIVE and CAT_CREDITS drop to one space. Each of the three macros has its brace-list body moved to a continuation line with a padded backslash, written as `{ name, ... }` with inner spaces. That is the same shape the scene's old V3_PART macro already had, so the output matches code the formatter has handled before. The BOAT4 paddle entries and the first four BLIMP3 props end up one per line. The BLIMP2 rows next to them keep two props per row. I leave both as the formatter decides and do not re-pack anything by hand, because hand-packed rows would just be undone on the next pass.

I can see other ways to get there, and I am rejecting them. I could switch formatting off around the tables, or replace the macros with constexpr helper functions so the layout question goes away. Turning formatting off keeps the header an exception that each reader has to notice. Rewriting the macros changes real code in a header others are starting to depend on. Whatever I do here should be whitespace only.

The main thing to check is that nothing changes in meaning. Each macro must expand to exactly the same initializer it did before. The line continuation and the extra spaces inside the braces do not affect the tokens. Every numeric literal, part name, angle and speed has to survive untouched. That includes the CAT_PROP_ argument order and values such as the 870 start angle on r_prop1. Each #undef must still follow its tables so the helper names do not leak to the code that includes the header.

For verification, I build everything that now includes the header and confirm it compiles. Running the formatter a second time should change nothing. The useful tests are a check that a few table sizes and sample entries are unchanged, for instance the ten BOAT4 entries and the rudder's hinge axis. The asset generator should still write its archive and credits under the same file names.